A song page we parse controls the song name, the singer and the audio address completely. A hostile page can hand us a name megabytes long, names containing line breaks or control characters, or huge addresses, and these then reach the window title and the playlist unchanged. Names should be shown on one line and kept to a sane length. Overly long addresses should be refused for playing.

Right now ParseSongPage copies the singer, which is the text after the last `_blank">` inside the singer field, and the name between `</b><h1>` and `</h1></div>`, straight from the page into WebSong. IsPlayableAudioAddress checks only the scheme, the host, `|` and control characters, so any length passes. The fix is to run both names through the shared ShownText helper, which makes one line of at most 256 characters. The helper has to be shared so the playlist and SkinFrame::SetTitle trim the same way. The address check should reject anything longer than kMaxAddressLength, the same limit DecideLink uses, before it parses the origin. I take the singer substring as a string_view so I don't copy a megabyte tail first.

Tests should cover a name of several megabytes containing "\r\n". It should come out as "夜  空" followed by x's up to 256 characters. A bell character in the singer should be dropped. On the address side, one length exactly at the limit should be playable and one byte over should not. The header comments for WebSong and IsPlayableAudioAddress need to state both bounds.